Pressing a button on a SANE scanner (scan, email, copy, a numbered button) does nothing today, and the driver never tells its owner. We want presses on devices with such buttons to be reported as a button-pressed status with an id from 1 to 9. This lets users start a scan from the device.

The header lets the device code choose a source and a colour mode. Nothing in it sorts a device's sensor options. SANE reports a button as a boolean option the hardware sets and software only reads (hard-select and soft-detect, not soft-select). Backends report paper, cover, feed, power and calibration states the same way, and those change on their own. Reporting every such sensor would fire a "button" when paper is loaded or a cover opens. So I need a name test next to chooseSource and chooseMode, where it can be unit-tested without a device. I am choosing a deny-list of words ("page", "cover", "power", "calibrat", "warm" ...), matched without regard to case, over an allow-list. Vendors name buttons freely ("extra", "pdf", "Button 2"), but the state sensors share a small vocabulary. An empty name is not a button. A test should cover typical names on both sides of the test.

The ids run 1 to 9, so the header also declares the limit of 9 for the device code to stop at. The device finds its buttons when it opens and polls them for rising edges. It skips the poll while a batch runs and checks again that each option's name and type still match, because a backend may rebuild its options. ScanDevice gains default hasButtons and pressedButtons. The driver starts a polling thread only for devices that report buttons. Batch start and end take the same lock as the poll.